The code that picks the heading for drawing an object sits privately inside the GL drawing code. That includes turning "8,0" and "9,0" objects toward the viewer. It cannot be tested or reused without a render context. I want it next to the placement transform, with identical results.

Today `DrawBox` chooses the heading inline. If `FacesViewer` matches type flags "8,0" or "9,0", it calls `ViewerHeading`. Otherwise it uses `box.Psi * kGameDegreesPerRadian`. Both helpers live in an anonymous namespace in the drawing file, beside the GL matrix scope. The choice is pure arithmetic on the box and the viewer position in cells, so it belongs with `PlacementTransform`. That function already takes a caller-chosen heading. I am merging the flag test and the viewer arithmetic into one exported `DrawnHeading`, declared in the header with a comment. `DrawBox` then just passes the result into `PlacementTransform`. I would rather export one function than two, so callers cannot pair the wrong flag test with the wrong heading.

The behaviour must stay exactly the same. Box X and Z are divided by 32 to get cells. The result is the plain arc tangent of across over along, so it stays within ±90 degrees. When along is zero the heading is 90 or -90, depending on the sign of across. When the viewer stands on the object it is 0. Tests should pin down these cases: Psi passed through for other flags, both facing flags, each sign, along zero with either sign of across, and both offsets zero.